Three things about element files and searches need to change. When no element file can be read at the requested date, the notice still tells the user to start the program in a directory with "EC****.prn" files. It should name the element file that the data directory lacks.

When a search by type or other condition reaches the last file present with no match, the user is told the files have ended and is offered the next band to build. Instead it should say that nothing matched and name the file that ends the data.

The site maximum should also report the Sun's altitude.

In `StepToNextMatch`, when the next file fails to open, the code sets `nav.missingBand` from `FindMissingBand(..., BandNeed::Next, ...)`, marks the load as failed and returns "ベッセル要素ファイルが終了しました". It does this in every search mode. For a filtered search that is the wrong answer. The search has already checked every file present, and finding nothing is its result. Treating it as a missing band also invites the user to build data they may not want. So I still look up the missing band, but when `searchMode` is not `AllEvents` I return "検索条件に合う星蝕は見つかりませんでした。". If a band is known to be missing, I add a second line naming its file, and I leave `missingBand` unset. `loadFailed` and the `ReadAtDate` paint request stay set in both branches. The `AllEvents` path keeps its old message and still records the band.

`LoadEventAtDate` and the search-list scan both print the fixed "EC****.prn" hint as their second line. That hint is vague, because the band lookup already knows the exact file name. I am adding a shared helper next to `FindMissingBand`, called `MissingBandLine`. It names the missing file when there is one. When there is none it gives a general line, since the file may exist but be unreadable, or no band may cover the year. In `LoadEventAtDate` I pass `s.navigation.missingBand`. That field is probably filled earlier in the same path, which I should confirm. In the scan, the message has to be built after `FindMissingBand` runs, so the order there changes.

`ObserverMaximumFor` will also compute the Sun's altitude at the moment of maximum, using `SunAltAzAtSite` with the record's epoch. That means `SiteMaximum` needs a fourth field. I pass `-site.longitude`, because `site.longitude` is probably east-positive while the Sun routine, as used elsewhere, takes a west longitude. The sign is worth checking.

The test should drive a search in `EventType` mode with a type code that no record matches, starting at year 2200. It should check that the result is `Stopped` and that the message lines are exactly the no-match line plus the line naming ecad24.PRN. It should also check that `missingBand` stays empty. The search-list test should expect the file-naming second line.